Loading the job file loses or misreads jobs. A last line without a line end is dropped even when it is complete. With LF-only files the last job needs a byte after it. CR CR or LF CR count as a single line end. A failed load also writes a copy of the file to disk.

Wanted: reading never touches the disk, and CR LF, LF and CR line ends are all read. A whole last line is kept, and only a line cut off mid-way is left out, with a warning. A file not read whole stays as it is until a change must be saved. That save moves it aside first, and the user is told the new name. Closing the program without changes leaves the file alone.

Today `SplitLines` scans to the next line-end byte and stops as soon as `end + 1 >= bytes.size()`. Any line with no line end after it is therefore dropped, and so is a line followed by only one line-end byte at the very end. It then skips one more byte whenever the next byte is also a line-end byte. That is why CR CR and LF CR collapse into one line end, and the early stop is why an LF-only file loses its last job. On top of this, `LoadBackups` calls `KeepUnreadFile` when reading fails. That either copies the bytes to a dated name beside the file or moves the file itself aside. So a plain load can change the disk.

I will make `SplitLines` honest. Every line is emitted, including the last one with no line end. CR followed by LF is one line end, and any other line-end byte ends a line by itself. CR CR and LF CR then end a line and start an empty one, which the loader already skips. The remaining question is whether a last line without a line end is whole or cut off. For that I add `IsWholeLine`. A line with an odd number of quotes leaves a quoted field open, because doubled quotes inside a field come in pairs. A line with fewer fields than the header names columns is short. Either case counts as cut off. A line that ends properly with fewer fields is still read as before, so I expect only the trailing line to be checked this way.

Loading must no longer write anything, so `KeepUnreadFile` and `WithNote` go. Moving the file aside becomes the job of the first save. `SaveBackups` already renames the file when `UnreadFilePending` is set. It will now also remember the name in `KeptUnreadFile`, and `TakeKeptUnreadFile` hands that name out once so the caller can tell the user. I considered copying the file aside at load time as now, but that leaves dated copies behind every time a user merely opens a damaged file. Shutdown is the other trap. An unconditional save on exit would rename the user's file even though nothing changed. `SaveBackupsOnShutdown` therefore compares `Table.ChangeCount()` with `ChangesAtLoad` and skips the save while the file is pending and unchanged. `LoadedInPart` exposes the pending flag under the table lock.

The loader itself, with its byte-order-mark handling and title matching, moves out of this file. So `AsciiUpper` and `ByteOrderMark` leave here. `IsLineEndByte` must leave the anonymous namespace because the loader still needs it. The path logic becomes a free `JobFilePath`, which `GetCSVPath` wraps, probably so code that has no config object can find the file. The header and the loader's new home still need a look to check that `IsWholeLine`, `SplitLines` and `JobFilePath` are declared where they are used. The header also gains `LoadWarnings`, `NewJobID` and the ID repair, and their implementations need to be in place.

Edge cases include a header-only file with no line end, which should now be accepted. A header that is itself cut off should also be handled. A cut-off last line should still count for the next ID when its ID field was complete, but not when it ends inside the ID. A NUL byte still ends a line. An empty file must give no lines at all rather than one empty line. The `while (start < bytes.size())` guard probably ensures that, but it is worth checking.

Tests should pin the file's bytes as unchanged after every load, good or bad. They should cover LF-only and CR-only files in full, and a whole last line with and without a trailing CR. They should check that a cut-off last line is left out with a warning naming the file and line. They should show that a shutdown without changes neither writes nor renames. Finally, the first real change should move the file to the dated name and report that name once.